When a page-range or chapter export fails partway through, the error is shown but the document it opened stays open in Word. Repeated failures leave stray documents behind and can lock the source file. Also, if the user closes Word or Word crashes, the engine never notices, so every later operation fails until the program restarts. A failed export should leave nothing open, unless Word itself is gone. A Word that has gone away should be noticed, so the next operation works against a fresh Word instead of failing again.

Today both ExportPageRange and ExportChapterRange wrap their body in a local Guarded template. It catches WordError and CallError and shows their text, shows the given fallback text for anything else, and returns -1. The opened document is a local WordObject inside the lambda, so by the time the catch runs it is out of reach. Its own comment admits that the document stays open in Word after a failure. Nothing records whether the failure happened because the server itself is dead.

I can't fix this by adding a close inside Guarded, because Guarded never sees the document. So the runner has to own it. The body receives a WordObject& and assigns the result of OpenDocument to it, and after a failure the runner closes that object without saving. I'm making this a wordctrl member, RunExport, taking a std::function rather than a file-local template. It needs the class's server state: it should close only when the server is still alive, and it should set the lost-server flag when a call failed because Word is gone. Closing on a dead server would just fail again. The message display moves into RunExport, probably next to the Connect/EnsureServer code, so this file no longer needs util/message_box.h. The argument checks at the top of each export stay where they are.

There are a few edge cases. If OpenDocument itself throws, the reference is still empty and there is nothing to close. If the close fails too, that failure must be swallowed and must not replace the message the user sees. VerifyPiece treats a CallError as "a server without the check" and returns 0. That is also exactly what a dead server looks like, so it should call NoteServerGone there, and the next operation can then rebuild the server. The readers get the same handling: EnsureServer first, NoteServerGone on failure, and close without saving on the error path.

For tests, the fake server's Gone failure mode and generation counter should show two things. First, an export that fails with a Server or Call failure shows the error, returns -1, and leaves no document open. Second, after a Gone failure no close is attempted, and the next export runs against a newly made application.